Two copies of the rule for which target types a CVariant can hold exist today: one in the portable coercion and one in the Win32 ChangeType. They match now, but nothing keeps them in step. If one is edited, the two builds would quietly disagree about which targets are refused before any conversion happens. I want one definition that both builds use, so they refuse exactly the same targets. While in the shared coercion header, its comments should also be tightened so each one states what the code does, briefly and accurately.

Right now the portable file has its own `IsHeldTarget`, built on a small `IsScalar` helper, in an anonymous namespace. The Win32 variant file has a near-identical `IsHeldTarget` built on `IsScalarType`. Both accept a by-value array whose element type has a nonzero `VarTypeSize`. Otherwise they accept a scalar, VT_EMPTY, VT_NULL, VT_BSTR or VT_DISPATCH. The portable `PortableChangeType` refuses any other target with DISP_E_TYPEMISMATCH or DISP_E_BADVARTYPE, depending on `IsVariantType`. Its comment says the other variant types are DISP_E_TYPEMISMATCH, which is accurate. The Win32 `ChangeType` instead probes `VariantChangeType` on an empty variant to get the platform's own error. So the two callers differ in how they fail, but the set of refused targets is the same rule written twice.

The cause is simply duplication across the two builds. The natural home for a shared rule is the internal coercion header, which already declares `Raise` in namespace `coercion` for the pieces of the portable conversion. I could put it in the public coercion header instead. But which targets a CVariant holds is an internal precondition, not part of the documented conversion contract, so it belongs with the internal rules. The Win32 file then needs to include that header and call `coercion::IsHeldTarget`. The portable file defines it next to `Raise`, and both private copies and their scalar helpers go away.

I'll fold the two branches into one expression. For a by-value array, strip VT_ARRAY before asking `VarTypeSize`; anything with a nonzero size is held. Otherwise, compare the target with the four non-scalar kinds. For an array of a non-scalar type, such as VT_BSTR, the equality checks still see the VT_ARRAY bit and fail, so it stays refused as before. A by-reference array never takes the array branch. It is held only if `VarTypeSize` of the full code is nonzero, which probably it is not. I need to confirm that against `VarTypeSize` so behaviour does not shift.

The header comments also need work. Several repeat what the signature already says, or carry REQUIRES notes that are better expressed by the `Number` description itself. I'll describe `Number` by which sources fill `whole` and which fill `value`. I'll merge the comments on `IntegerInRange` and `IntegerWrapped` into one ("checked, or its low bits"), and reword the single-magnitude comment so it is clear that text also overflows below the smallest nonzero single. The text helpers get their own section heading. The numbers stay the same: kLargestSingle, kSmallestSingle, and the years 100 to 9999 for `DateText`.

Alongside this, the public description of number text is being corrected to match the reader more exactly. It covers sign and "$" in either order, no exponent after "$", half-to-even rounding, and the 1e22 exact-binary bound. In the date reader, `MonthOf` and `IsWeekday` collapse into one name lookup. Those are independent tidy-ups, but they belong to the same pass over the coercion rules.

Tests should pin down that the two builds agree on held targets. A by-value array of an integer type is accepted, while an array of VT_BSTR and a by-reference array are refused. VT_EMPTY, VT_NULL, VT_BSTR and VT_DISPATCH are accepted. On the portable side, a refused target that is still a variant type gives DISP_E_TYPEMISMATCH, and a code that is not a variant type gives DISP_E_BADVARTYPE.